After CeRapiUninit returns, a connection attempt started by CeRapiInitEx can still be running code inside the library. It has already written its result and signalled, but it has not finished unlocking, returning and exiting. A host that unloads the library right after CeRapiUninit can therefore crash in a thread whose code is gone. CeRapiUninit should return only once no attempt thread is running any of this code at all. Repeated CeRapiInitEx calls should also not pile up finished threads. Separately, the hand-written Unix socket connect here should use the project's shared helper.

Today CeRapiInitEx starts each attempt through platform::StartThread and closes the handle at once, so the thread is detached. The only tracking is the pendingAttempts counter. At its end the attempt takes stateLock, writes hrRapiInit into the caller's RAPIINIT, sets the event, decrements the counter and calls notify_all on attemptEnded. CeRapiUninit bumps the generation, closes the link and waits on that condition variable until the counter reaches zero. That is enough to keep the caller's record alive while it is written. It is not enough for unloading: after notify_all the thread still releases the lock, returns from the lambda, and exits. A waiter woken by the notify can return and the library can be unmapped under it.

Only a join gives the guarantee I need, so I keep the attempt threads as std::thread objects in a vector on Link. CeRapiUninit swaps them out under stateLock, together with CloseLinkLocked. It then joins them after dropping the lock, because each thread takes stateLock at its very end, and joining while holding it would deadlock. The new generation makes each attempt notice and stop within a few milliseconds. After the joins I take the lock again to close initEvent as before. The condition variable and its include go away. I keep pendingAttempts, but only as "has not written its result yet".

The vector must not grow without bound when a client calls CeRapiInitEx many times without CeRapiUninit. At the start of CeRapiInitEx, if pendingAttempts is zero, every stored thread has passed its final locked section. I swap them out and join them outside the lock; at worst the join waits for the unlock and thread exit. If any attempt is still pending I cannot tell which threads are done, so I leave them all until a later call or CeRapiUninit. Threads then accumulate only while attempts overlap.

Thread creation becomes emplace_back under stateLock. The new thread may block briefly on that lock inside InitAttempt, which is harmless. If thread creation or the vector's growth throws, the catch undoes the counter, writes E_FAIL into the record, sets the event and returns E_FAIL, as the old null-handle branch did. A failed emplace_back leaves no entry behind. Link now holds joinable std::thread objects, so it must never be destroyed with one inside, or std::terminate fires. It already stays alive for the whole process; I wrap the allocation in platform::KeepForProcess, whose exact effect I should confirm, probably marking the leak as deliberate.

The local ConnectSocket goes. InitAttempt uses platform::ConnectUnixSocket, which other socket code in the project now shares. The old helper returned -1 for an empty path and for one too long for sun_path. I still need to check that the shared helper rejects both too, because Endpoint() may be empty when nothing is configured.

A test should start an attempt with no handheld listening, call CeRapiUninit, and check that the record holds a final result and the event is signalled. Ideally it then unloads the library and checks nothing crashes, or counts the process's threads. A second test calls CeRapiInitEx repeatedly, each time after the previous attempt resolves, and checks the thread count stays flat. Failed thread creation should give E_FAIL with the event set, if it can be forced.